When a language file can be loaded but is missing something, such as its font name line, the warning only shows up at start-up. If the user picks that language from the menu later, nothing is said. Choosing a language, or opening a project, should report these warnings right away, once, and then forget them so they are not shown again later.

Today the session collects warnings in session().messages. The only thing that shows them is reportStartupMessages, which puts up a message box, and it does not clear the list. LanguageMenu::choose loads the language and applies it, but it never looks at the messages that loading added. So a warning like "no font name" for a partial file just sits in the list until the next start-up. I want a second entry point on MainWindow that joins the messages, clears them, and passes the text through the editor's showMessage. That way it goes through the same handler tests can replace, instead of a hard-wired QMessageBox. showMessage has to become public for this. reportStartupMessages should also clear the list so nothing is reported twice. Then choose calls this on both paths: after a failed load, and after a successful one where the choice might not have been stored. openProject gets the same call.

The test writes a file that lacks only the font line (key 302 empty) and installs a message handler. It checks that choose succeeds, that the handler hears exactly one message naming "NoFont.txt" and "no font name", and that session().messages is empty afterwards.